The document's shared store of measured character extents lives as long as the document and keeps all its room from one load to the next. For a long conversation that is four bytes per character held in memory after layout ends, only to spare remeasuring at the next width change. The memory should be given back, and a reasonable amount of room kept.

Today ExtentStore in the section list is a single vector holding every font run's measured extents. Each run finds its slice through TFontObj::ExtentsAt. Clear only calls clear() on the vector, so its capacity stays. Nothing empties it after layout, so the measurements of a whole conversation stay resident between layouts. I want the store to serve one layout, meaning all its passes, plus the paints and clicks that follow until the next layout. Right after FormatPasses in FormatDocument it is emptied. Clear empties it the same way.

Emptying the vector alone would leave every run with a stale ExtentsAt pointing into it. I could walk all the runs and reset them, but a document-wide generation counter costs less. ForgetExtents bumps ExtentGeneration and clears the store. In CachedExtents, any run whose generation differs is treated as forgotten: it gets a fresh slice and measures again. If capacity is above 16384 entries, I swap the vector for an empty one so the memory is really freed. Below that, the room is kept for the next layout. Tests should pin down three things: after a layout, a paint or click still gets correct extents; after a width change, runs measure again; and a large store's capacity drops after a layout.